The custom-database window still opens nothing for several of its pages. Selecting the magic items, goods, art objects, gems or exotic entries leaves the page empty, while feats, skills, gods, domains, languages and classes already work. Users need to add, change and remove their own records of these kinds too, so those entries should open working editors.

Right now DB_WindowFrame::CreatePage switches on the page id and builds a DB_Frame only for a fixed set of ids: 8 for feats, 12 for languages, 14 for classes, plus the other cases already in the switch. Ids 3 through 6 and 13 fall through with page left as nullptr. So those navigation entries have no editor behind them. The page classes now exist: DB_CustomMagicItem, DB_CustomGoods, DB_CustomArt, DB_CustomGem and DB_CustomExotic. Each takes mLocFrame as its parent, like the existing pages.

I will follow the existing pattern. That means one case per id and one include per header, kept alphabetical with the others. I won't add a table or factory map, because the switch is how every other page is made. The gem page reuses the art page through the protected constructor of DB_CustomArt, so the frame only needs the two plain constructors. I still need to check that the id numbering matches the navigation list, especially that 13 really is the exotic entry and 3 is magic items. A test should open each of ids 3–6 and 13 and confirm that a non-null page appears and lists its records.